The session commands (sign-in, second factor, account switch, sign-out, user info) each build their HTTP session options by hand and each lock settings and the database and save by hand. When something fails, they flatten the error into a plain string, so callers cannot tell an expired session or a network failure from any other error. For example, "Not signed in" looks the same as a parse failure. These commands should use the shared session presets and the shared settings-save path. Their errors should keep their kind and gain context, so the UI can react to what actually went wrong.

Right now this file defines two private option builders. credential_free turns off cookies, the bearer token and refresh on 401, and empties send_failed_prefix. plain_bearer turns off cookies and refresh but still sends the bearer. sign_in and sign_in_2fa use the first. fetch_user_avatar, get_user_info and switch_account use the second, and switch_account also sets StatusAndBody and status_context itself. The SessionOptions presets now carry exactly these settings. bearer_only matches plain_bearer. without_credentials matches credential_free: it is bearer_only plus no bearer and an empty prefix. status_and_body sets both status fields. So I can drop the local builders and call the presets with no change in behaviour. In switch_account I still override send_failed_prefix to "Failed to switch account: " after the preset.

Error wording is the real problem. Send failures go through util::fail("Failed to fetch user info: {}", outcome.send_error.message), and parse failures get the same treatment. Only the message survives and the kind is lost. I'll switch to outcome.send_error.to_error().context(...) and parsed.error().context(...), so the kind survives and the prefix is added as context. The exact text context() produces should probably still read "Failed to fetch user info: …", but I need to check that before I count on existing messages staying the same. "Not signed in" in switch_account should carry ErrorKind::auth_expired, so it matches the RefreshFailed path in error_for. The refused-status path in switch_account already goes through session.error_for, which now builds a status_error with the status set, so this file needs nothing more there.

Settings writes are repeated four times: in store_session, switch_account, sign_out and get_user_info. Each one locks settings, mutates the fields, locks the db, calls save_settings and logs on failure. I'll pass each mutation as a lambda to store::update_settings, and I'll confirm it takes the settings lock first and then the db lock and holds both through the save. The comment in store_session promises that order so that two sign-ins never interleave writes. The avatar fetch stays before the update, outside any lock, and the Password-only default_project_id rule stays inside the lambda. The logging in get_user_info about the updated accounts and active account moves into the lambda and still runs while the lock is held.

sign_out has one subtle point. clear_project_cache used to run under the same settings and db locks as the save. Now it takes the db lock on its own after update_settings returns. I think this is fine, because clearing the cache does not depend on the settings and the token removal still comes after both steps. But a concurrent sign-in could now slip in between the save and the cache clear, so I want to think that window through.

The log lines that wrapped text in util::text::capped (the /api/user body and the account ids) now log the raw value, and the util/text.h include goes away. The cap stays where a body can end up in a job's stored error text, which is error_for. I still need to check whether the logger bounds line length itself before I assume a very long /api/user body is harmless in the logs. The other callers move to the same presets in the same sweep: the download service calls and check_agent_version. One detail: check_agent_version never set send_failed_prefix, and without_credentials empties it.

Tests should cover these points. The sign-in sessions send no bearer and keep no cookies, and a 401 there triggers no refresh. switch_account without a token fails with auth_expired. A send failure in get_user_info or fetch_user_avatar keeps its original kind and carries the context text. A refused switch keeps its HTTP status and reads "Account switch failed (status): body". After sign_in, switch_account, sign_out and get_user_info, the database holds the same settings the in-memory copy has.